Call and message alerts today are only plain tray balloons. An incoming call can't be answered or declined from its alert, and the alert stays up after the call is picked up or ends. A declined offer should end and be noted as missed. Clicking a notification should bring the dialer forward. Tray toggles should also put away the side windows.

Right now, wiring up the main window hooks `CallLog::recordAdded` and calls `window->notify("Missed Call", …)` for missed entries. Inside the dialog, `onFlashing` and `showIncomingMessage` call the same `notify`, which is a thin wrapper over `tray_->showMessage` and does nothing when the tray is hidden. These alerts are fire-and-forget text. Nothing can act on them or withdraw them, and the knowledge of when an offer starts and ends is spread across the dialog. I'm moving all of this into a `CallNotifications` object. It is built from `DialerCore` and a `platform::DesktopNotifier` created from the window's tray, and it emits `openWanted`, which I answer with show, raise and activateWindow. Both are owned here so they live as long as the wiring. The dialog's own `notify` goes away. To answer from a notification, the request code needs `core_.answerLine` and `core_.dial` rather than driving `CallController` directly.

While I'm here, I'm connecting a new `sideWindowsToHide` signal from the tray's single-click and double-click handlers to `coordinator_.hideSideWindows()`. Tests use a fake notifier to check four things:
- An offer shows an IncomingCall notification with the bare number.
- Answering calls `dll_answerCall` with the same call id and withdraws handle 1 once the call connects.
- Declining releases the call without answering it, withdraws the notification, and adds a MissedCall notification.
- A received message shows "Message from bob" with the message body.